The source tree nests generic utilities and mail components too deeply. Failure and WriteAll sit under frame/settings, and the IMAP, MIME, store and save code sits under mail/. The layout should be flattened into top-level modules with clear names, so that include paths show what each component is and the GUI frame no longer owns basic helpers.

Right now ImapStore's implementation includes its own header as "mail/imap/ImapStore.h". It pulls Failure and WriteAll from "frame/settings/", even though neither has anything to do with settings or the frame. Its IMAP siblings (BodyStructure, ImapMailboxName, ImapUidSet, ListedHeaders) come from "mail/imap/", and UnreadableMessage comes from "mail/store/". I'm moving the general helpers into a base module and lifting imap, mime, store, save, text and maildir to the top level. That means this file's includes become "imap/…", "base/…" and "store/…". The namespace qm and the code itself stay as they are; only the paths change.

This has to land together with every other user of these headers. That covers the ImapStore tests and their scripts, which move to tests/imap. It also covers SpoolSink, the MIME files and the maildir store, and probably the build's source lists and include directories, which still need a look. Headers that stay under mail/, such as AttachmentFile and MSession, keep their paths. There's no behaviour to test here. A clean build plus the existing ImapStore and integration tests passing is what confirms that nothing still points at an old path.